The in-progress remote exchange that the Forth processor holds is a raw pointer that is freed by hand in the destructor. The TTM processor's pending call and client are held the same way. Ownership of these objects should be automatic and clear, so that no code path can leak them or delete them twice.

Right now the Forth processor keeps pendingClient as a raw VekClient::VEKClient pointer. VEKConnection::request takes a reference to that pointer and may create a client with new or delete it and set it to null. The ForthProcessor destructor also deletes it explicitly. The TTM processor has the same arrangement for pendingClient and pendingCall, and VEKConnection carries its own owned client member, which it deletes in its destructor. All of this ownership is hand-rolled. I want std::unique_ptr throughout, and I'm changing request to take a reference to a unique_ptr so the pool creates the client with make_unique and calls reset. Because the signature changes, every caller must pass the new type: the Forth member, the TTM pendingClient member and the tests. The explicit delete in the ForthProcessor destructor goes away. The VEKConnection client member appears unused, so I'm removing it and defaulting that destructor.

pendingCall is trickier because it is returned to the pool through recycle. deletePendingCall therefore hands it back with release() rather than letting the unique_ptr destroy it. Eval and routeResult get the raw pointer through get(). The existing Connection tests should keep confirming that a failure or a finished exchange leaves the client null, and that a pending step keeps the client.